When the Info panel is open, the miss line above the result columns (the words that found nothing, their suggestion buttons, and the export note) gets only a narrow strip. All of its items sit on one row, so the labels get squeezed and the last buttons are pushed out of sight or the line asks for more width. Wanted: the line stays as wide as the search panel and the window keeps its width. Every missed word is named whole with its suggestions, and every button can be seen and clicked. One overlong word should be cut at its end rather than widen anything.

The MissLine frame today lays out its children with a QHBoxLayout. That layout is a stretch followed by the export note, and misses are inserted before those two fixed items, which is why FixedItems is 2. A horizontal box puts everything on one row. Its minimum width is the sum of its items' minimums, so many misses with suggestion buttons either force the frame wider or, once the parent caps it, shrink labels and clip buttons off the right edge. With the Info panel open the search panel is roughly half the window, and this becomes the normal case rather than a corner.

Shrinking text or adding a scroll area would both hide things, and the whole point is that everything stays in reach. What I want is a flow layout: items left to right, starting a new row when the next one would overflow. Qt has no built-in flow layout, so I'll write a small QLayout subclass, MissLineFlow, in this file. It holds its QLayoutItems in a list, provides insertWidget so existing insertion code keeps working, and implements addItem, count, itemAt and takeAt. It also reports hasHeightForWidth, so the parent gives it the height its rows need at the width it actually gets. The stretch is no longer needed, because a flow leaves the remaining space at the row end anyway, so FixedItems drops to 1 with only the export note pinned last. The header's forward declaration and the m_layout type change from QHBoxLayout to the new class.

The key decision is minimumSize. It returns only the horizontal margins for width, plus the tallest visible item's height, so the line never demands more width than it is given. sizeHint is the same value. heightForWidth and setGeometry share one arrange routine. It walks the non-empty items and wraps when the current x is past the row start and the item would pass the right edge. It tracks the row height and returns the total height including margins. Rows are separated by a fixed RowSpacing of 2, and items by the layout's spacing.

There are several edge cases. An item wider than the whole area has its width clamped to the area width, floored at 1, so it sits on a row alone and is cut at its end. That covers the 300-character word. Items in a row with different heights are centred vertically within it. Hidden items, such as the export note when there is nothing to export, are skipped through isEmpty. In right-to-left layouts each placed rectangle is mirrored with QStyle::visualRect against the area, using the parent widget's layoutDirection, so rows run from the right. The destructor has to take and delete the owned items, because QLayout won't do that for a custom list.

I need to check that whoever hosts MissLine honours height-for-width. Otherwise the extra rows won't get vertical space and will overlap whatever sits below.

The test should open the Info tab and confirm the search panel is at most about half the window. It should then search a phrase with five misspellings, and separately one with a 300-'z' word among misses, and check the number of lblMiss labels. It should assert that the form width, the panel width, and the line width equal to the panel all stay the same. Every visible child must lie inside the line's contentsRect and must not overlap any other. Every child whose hint fits the line must get at least its hinted width. Every suggestion button must have a non-empty visible region.